The firmware panel test for the 0476 family checks that the update is not yet finished and then unplugs the printer. It relies on fixed 100 ms waits to "let things happen." These waits are flaky on slow or loaded machines and say nothing about what they are waiting for. The test should wait on the actual events instead, so it is reliable and readable.

Right now, once the whole image is written, the test calls sim::runFor(100) and asserts the card is still Progress. It then removes the device and calls sim::runFor(100) again before re-adding it. Neither wait is tied to anything. The first has to cover two things: the write's completion coming back from the USB monitor's queue, and at least one poll by the update tool while the printer is still present. The second has to cover the tool polling at least once with the printer gone. Otherwise it never sees the disappearance and won't count the reappearance. On a coarse timer, 100 ms may or may not span those polls.

My fix is to drain the queue explicitly with sim::runQueued on a UsbMonitor::queue().sync no-op. Then I wait past timers for two family ticks, taking familyTickMs from SLFirmwareUpdatePanelView::timings(). One tick alone could be missed through timer slack, which is why it is two. The same two-tick wait goes after removeDevice. That keeps the test tied to the real polling period rather than a guessed constant.